Some source lines in the add-in module and its tests run past the column limit the project now wants, so the formatter check flags them and reviewers have to scroll sideways. Bring these files in line with that limit and the formatter's usual layout, with no change in behaviour: registration, the Outlook add-in key, and the tests must work exactly as before.

The code is correct as it stands; only the layout is off. `OfficeAddinKey` sits on one long line. The `RegCreateKeyEx` call in `WriteOfficeAddin` and the first `RegisterInprocServer` condition in `DllRegisterServer` run past the limit. In the test file, the `QueryInterface` expectation, the `VerQueryValue` assertion and the packed version-string table are also too long. I plan to re-run the formatter with the narrower width, probably via the shared format configuration, rather than wrap lines by hand, so the result matches what the check expects and the output stays stable on later runs. After wrapping, `OfficeAddinKey` gets a braced multi-line body. The `if` with an initializer breaks before `FAILED(hr)`. The second `RegisterInprocServer` line, for `CLSID_OutAddIn`, already fits and stays as it is.

Once the string table no longer fits packed several entries per line, the formatter puts one pair per line. That is fine and makes the table easier to read. I must not reorder or retype any entry while it is being reflowed. The product version, file names and the empty `OLESelfRegister` value have to stay exactly as they are. No new tests are needed. The existing registration round-trip and version-resource tests should still pass unchanged, which confirms nothing but whitespace moved. I'll still look at the rest of the project for other lines over the new width, so the check passes everywhere and not just in these two files.